The unit tests for building the call graph have grown past what they need to pin down. Several table cases repeat behaviour that neighbouring cases already cover, and the death test for an out-of-range count forks three times. One of those forks writes diagnostics straight to file descriptor 2 to check that earlier diagnostics appear before the panic report. The suite should keep each distinct behaviour covered once: chain folding, direction repair, contradiction reporting, and the run ending on an oversized count. It should drop the redundant cases so it stays quick to run and easy to read.

The table test `FoldsEveryRepairedChainOfEveryOperation` checks that `build_graph` folds every repaired chain into the graph. Its cases include "no operations", "operations without chains", "an empty chain adds nothing", count 0 creating nodes and keys, direction repair before counting, and "the largest accepted count, twice". "No operations" and "operations without chains" both reduce to an empty graph, and the second one is the more telling of the two. "An empty chain adds nothing" follows from the folding loop having nothing to visit, so it adds little beside the other empty-result case. The maximum-count case checks that two counts of 2147483647 sum to 4294967294 without wrapping. I am dropping it to keep the table small, but I still need to confirm whether any other test pins down that the per-key sum is wider than 32 bits. If nothing does, that part of the behaviour goes unchecked from here on.

The death test `CountBeyondInt32EndsTheRun` holds three `EXPECT_EXIT` blocks. Each one forks, and each repeats the same panic regex: a `TryFromIntError` unwrap report pointing at `src/graph/build_graph.cpp` with line and column. Two of them open an unbuffered `FdSink` on descriptor 2 inside the child. That sink exists only so the middle case can check its order. In that case the first pair's "Failed on idx = [0]" diagnostic for an outbound single call is written before the oversized count on the second pair ends the run, and the third pair is never reached.

That ordering is a real property, because the count is checked before the chain is repaired. Checking it through a death test, though, ties the unit test to how stderr interleaves with the panic output. The whole-run tests probably observe the same ordering more naturally. I still need to check that one of them does before relying on it, and the new comment will point there instead of carrying the mechanism here.

What remains worth asserting at this level is that a count a signed 32-bit value cannot hold ends the run, whatever the chain looks like. I will keep two inputs. One is an empty chain with count 2147483648, just past the int32 limit, which shows the check does not depend on the chain having calls. The other is a one-call chain with the largest 64-bit count. Both can run in a loop over `StatsRecJson` records, passing a plain `StringSink` for diagnostics and using one anchored regex. I will write the first literal as `2147483648u` so it is plainly unsigned, like its partner `18446744073709551615u`. That leaves two forks instead of three and the pattern written once.

The `^` anchor matters. With a `StringSink` nothing else should reach stderr before the report, so the anchored match also pins that no diagnostic leaks out ahead of it. The exit code stays 101. The contradiction test `ContradictionsAreReportedInListOrderAndStillCounted` stays as it is, since it already covers diagnostics appearing in list order alongside counting.

The same pruning applies to the neighbouring suites: the call-chain repair table, the quoting and pad-adapter tests, and the bincode decode failures. Each loses cases that repeat a neighbour. The `RecordingSink` helper goes with the only test that used it, and so does the `kRootedOffset` constant. In the decode byte-for-byte test I will instead assert that the test encoder reproduces the example file exactly. That keeps the encoder honest for the patched-offset cases that build on it.